Tests that write code page 932 file names into temporary folders leave those folders behind, because QTemporaryDir cannot remove such names. Every test needing a scratch folder should clean up reliably, including these names, so runs don't litter the temporary directory.

The StationFileTest fixture holds a QTemporaryDir, asserts in SetUp that it is valid, and copies its QString path into a std::filesystem::path. Other tests, including the drive, item reader and picture tests, also hold a QTemporaryDir and convert its QString path. QTemporaryDir removes its folder through Qt's string handling, so file names in code page 932 that are not valid in the local encoding probably make that removal fail and leave the folder in place. I'll use a shared TempFolder helper from tests/support/temp_folder.h that creates and removes its folder by bytes through std::filesystem, and I'll use it everywhere instead of fixing the StationFileTest fixture alone.

Since the helper returns an fs::path directly, the SetUp and toStdString conversion go away. The fixture holds a const TempFolder and binds folder_ as a reference to its path. That depends on the members being declared in that order, which they are. The leftover-folders test, which already checks a child run of the program-ending tests, should also run StationChooser's code page 932 tests in a TMPDIR of our own. It should then expect two passes, a normal exit within a time limit, and an empty folder.